The test that checks that erasing and renaming files is refused while a table is open covers only five ways of holding the table. It never tries the case where another process has the table open read only, although the test for creating over a held file does cover it. It also builds its own one-record table inline instead of using the shared two-record fixture. I want both tests to check the same full set of holdings against the same fixture, so a gap in one test cannot go unnoticed.

Right now two tests each declare their own local `Held` array. `EraseAndRenameAreRefusedWhileTheTableIsOpen` has five entries: exclusive, shared and read only here, plus exclusive and shared in another process. `CreatingOverAHeldFileIsRefusedAndLeavesIt` has six, because it also has "read only in another process". So the erase and rename test never checks that erase or rename of t.dbf, T.FPT or t.cdx is refused while a separate process holds the table read only. That case could matter, since a read-only holder in another process may take different locks than the local ones. The two lists got out of step only because each test keeps its own copy.

The fix is to lift the six-entry list into a single file-level array, `kHoldings`, placed next to `held_table`, and have both loops iterate over it. I considered just adding the missing entry to the erase test's local array. That would fill the gap, but it leaves two copies that can drift again. One shared table is the simpler invariant: any test that asks "while held" covers every holding.

The erase test also builds its table by hand. It calls `make_table` with a single record, then opens a `Workspace` to create a tag on NAME in t.cdx. `held_table` already produces the same shape: a memo field and a NAME tag, with two records. Using it gets rid of the duplicated setup, and both tests then run against identical files. The file names the erase test targets (t.dbf, T.FPT, t.cdx) should still exist with the fixture, since it uses "t.dbf" and a memo field. I should still confirm that `held_table` writes the index to t.cdx. Having two records instead of one shouldn't affect whether erase or rename is refused.

After the change, every erase and rename attempt should fail across all six holdings. The new "read only in another process" row is the real added coverage. If it fails, that points to a genuine gap in how the file system layer detects a read-only holder in another process, not to a test bug. In that case it should be investigated rather than dropped from the list. The creating test should behave exactly as before, since its list is unchanged in content.